Building a pending text block for each paragraph costs more than it should. Every block clears its whole line-buffer structure, about 16 KB of text and line table, even when a short paragraph only fills a few hundred bytes. Block creation should do only the setup it actually needs, with no change in rendering.

Right now make_pending_block allocates PendingLines with value-initialisation (the braces after the type). That zeroes every member, including the large text array and line table. The loop after it fills only as much of those buffers as the paragraph needs. So most of the clearing is wasted, and it happens once per block. I'll switch to default-initialisation so the big arrays are left as they are, and set the scalar fields explicitly. Those are count, shades_asked and shading, plus line_height, which is already assigned.

The risk is any member that later code reads before writing. I still need to check PendingLines's full member list and every reader of it. Line entries past count and text past the copied length should never be read; if some path does read them, this becomes a real bug. A test should render paragraphs one after another and check that each matches the output of the value-initialised version. The cases worth covering are an empty paragraph and one that fills the buffer.